With the OpenGL renderer, the engine's own 2D graphics layer can't draw correctly. Asking the renderer for the default shader or the distance-field shader returns nothing. Constant values that callers write into a shader record never reach the GPU. Scissor rectangles land in the wrong place when drawing into a render target whose height differs from the display's. The OpenGL backend should provide both built-in shaders, upload each shader's current constant values before it draws, and clip correctly on any bound target. Then the graphics layer can run on OpenGL like on the other renderers.

Today `CreateDefaultShader` and `CreateDistanceFieldShader` are inline overrides in the header that return nullptr, so anything built on them has no program to draw with. Shader records now carry constant tables: a zero-filled storage block per list, entries with offset, byte size, count and shape, and a `constants_stale` flag that `FillShaderConstants` sets. But `PrepareDraw` only pushes the viewport uniform, so those values sit in memory and GL never sees them. `EnableScissor` flips the top-left rectangle using `display_.height`, which is only right while the screen is bound.

The built-in shaders are the simple part. I'll move the two overrides out of line and have each call `MakeBuiltinShader` with `BuiltinShader::kDefault` or `BuiltinShader::kDistanceField`, which needs the builtin shaders header included. Constants are the real work. The GL uniform locations live on `ZTGL::Program`, but the values live on the `ShaderRecord`, and `program_` alone can't reach the record. So I'll track `bound_shader_` next to `program_`. `BindProgram` sets it, or clears it when the record has no program. `ResetStateCache` clears it, and `DestroyProgram` clears it when the record being destroyed is the bound one, so a freed record is never read at draw time.

I'll do the upload in `PrepareDraw` rather than in `BindProgram`. Values are often written after the bind, just before the draw. Uploading lazily when the stale flag is set means each change is sent once, however many binds happen in between, and an unchanged shader costs nothing per draw. `UploadConstants` clears the flag first, so a missing program can't make it retry on every draw.

The upload walks the vertex list, then the pixel list, with one running index into `program_->constant_locations`. That depends on `CreateProgram` having filled the locations in that same order. I still need to check that, because a mismatch would send values to the wrong uniforms without any error. The general list is not part of this walk. Every entry moves the index forward, even one I skip, so the lists stay aligned. I skip an entry when its location is negative, when the index runs past the location list, or when offset plus byte size runs past the storage. Shape 1 goes to `glUniform4fv`, shape 2 to `glUniformMatrix4fv` without transpose, shape 3 to `glUniform4iv`, each with the entry's count. Shape 0 covers anything else, and nothing uploads it.

For the scissor, GL's row origin is the bottom of the bound target. `viewport_[3]` already holds that target's height once a viewport is set, so I'll use it when it is positive. Otherwise I fall back to the display height, because `ResetStateCache` sets the viewport to -1. This assumes the viewport covers the whole target, which is probably what setting render targets does, but I'll confirm it. Elsewhere, the frame code calls into `ZTGraphics` at renderer ready, frame begin and end, and shutdown. The graphics layer must release its records before `Shutdown` so `DestroyProgram` runs while the context is alive.

Tests should check the following. A scissor rectangle on an off-screen target shorter than the display lands at the right rows, and on the screen it is unchanged. Changing a constant after binding reaches the uniform on the next draw, and a second draw with nothing changed makes no further uniform calls. Destroying the bound shader and then drawing does not touch the freed record. Both built-in shader calls now return records.